The main window's display interface is called `Display`. That name is too generic and hard to tell apart from other display notions in the code, such as the recordings list window and the level meters. It should get a name that says it is the main window's display. Everything that depends on it, including the encoder configuration, should keep working unchanged.

`Display` is an abstract class with a virtual destructor and pure virtuals like `SetText` and `GetText`. Its comment says it is the main window's display: named skin elements, level meters, and main window operations. The bare name says none of that. I am renaming it to `MainDisplay`, including the destructor. A separate adapter type would only add indirection, and a typedef alias would keep the vague name alive. The rename touches no behaviour.

Every consumer has to follow. `EncoderConfig` needs its forward declaration, its constructor parameter and its `display_` member changed, and the constructor definition in its source file must match. `Player`, `RecordingMonitor`, `Tfm_list` and the `RecordingParts` struct need the same treatment. The test fakes `QuietDisplay` and `FakeDisplay` must derive from the new name. The new `Tfm_main` source depends on this too. I should search the project for any remaining `Display&` uses. The build passing, with the existing tests still green, is the real check.